When a corvane-tool command such as `layout render` is given an address file that is missing, is not an address file, or is held by another program, it exits with a failure code and prints nothing. Each such case should print a clear message naming the file.

In the layout render path, when a `--db` file is given, the code calls data::OpenAddressTable and returns ExitFailure if it fails, writing nothing to `err`. The filter, address-block, import and address-run paths do the same. Only export prints anything, and its "cannot open" line does not say why. The user cannot tell a typo in the path from a foreign or locked file. I want one shared helper in the common options code. It checks existence first, through platform::RealPath, and reports "not found". Otherwise it reports that the file may not be an address file or may be in use. Every command should call it instead of the bare open.

Putting the message inside each caller would copy the same text in five places, so a common helper is better. The import Address::open needs an `err` parameter, and export's own message goes away so it is not printed twice. Tests should pin down both messages and the failing exit code for render with a missing file and with a non-address file.